When a test run dies or gets killed partway, the helper processes the UI tests start are left running on the display. This includes the trayer notification area and the simulated receivers. They leak into later runs and can hold the tray selection or ports. Every such child should die together with the test process.

TrayHost's constructor starts trayer through process_spawn. That is a plain spawn, so nothing ties trayer's lifetime to the test binary. If the test process crashes or is killed before TrayHost's destructor runs, trayer stays alive. It keeps owning the system tray selection, which probably confuses the next test that checks tray_selection_owned(). The simulator process and the satclock launches in the tray tests have the same problem.

I plan one shared helper in test_env, spawn_test_child. It prefixes argv with setpriv --pdeathsig KILL --, which makes the kernel kill the child when its parent dies. That is more reliable than cleanup in a destructor or a signal handler. It returns -1 for an empty argv. In this file I switch TrayHost to it and include test_env.h. The existing pid_ <= 0 check still reports when trayer can't be started. One caveat is that setpriv must be installed, and if it is missing the spawn probably still returns a pid, so the failure may only show up later as a missing tray. A test should kill the test process and then check that trayer has exited.